The archive-folder picker in the settings dialog, and the code around the print archive and its tests, do not follow the project's formatting style. Long assignments break after `=` instead of before it, and some one-line bodies exceed the column limit. Bring these spots in line so the formatter reports no differences and later diffs stay clean.

Today `btnArchivPdfClick` in `FrmNastaveni` wraps its second declaration with the `=` left at the end of the first line and the initializer hanging on the next. The project's formatting wants a break before a binary operator, so the `=` should start the continuation line. Nothing in the logic changes. The dialog still resolves the edited text against `Slozka.AppPath`, opens `QFileDialog::getExistingDirectory` with the same Czech title, and writes back native separators only when the user picks something.

I reflow the code by the formatter's rules and do not hand-tune it. The same pass touches the archive class, where the constructor gets an expanded initializer and the ternaries break before `=`. It also touches its test fixture, splitting a long lambda and the `files` helper. Keeping all of these formatting-only makes review trivial. There is no new behaviour to test. The existing archive tests should pass unchanged, and the formatter check should come back clean.